The colour handlers in the picker take raw Qt widget pointers (QSlider*, QLineEdit*). This ties the application logic and its tests to Qt. The logic should deal only in toolkit-neutral controls, so that tests and handlers run without Qt types and Qt stays behind a separate layer.

Right now on_slider takes a QSlider* and a QLineEdit*, and on_field takes them in the other order. clamp_channel_fields loops over red_field, green_field and blue_field as QLineEdit*. Yet every body already goes through toolkit-free helpers: get_slider_position, set_control_text, get_control_text and set_slider_position. So the Qt pointer types are the only coupling left in these signatures. Once the control globals become Control handles, these signatures no longer compile.

I will change the parameter and loop types to Control and leave the bodies alone. I could add Qt-aware overloads, or cast at the call sites, but either one would keep Qt headers in the logic layer, which is the thing I am trying to remove. The header that declares the helpers probably has to take Control as well, and the Qt-specific code moves into the qt layer. The dispatch tests should check that a slider event writes "99" into the matching field and "#636363" into the hex field. They should also check that a field event moves its slider to 17, and that hex input "102030" sets red to 16 and the blue slider to 48. All of this should run through Control handles alone.